When a test plan has a receive step, the file the unit sends should be checked and then kept next to that unit's report, in a folder named after the report with `.files` on the end. The report's JSON should name that kept copy, and the record should still be stored. Today this does not hold up. The received file can be gone before the report is written. Starting the transfer can also misbehave, because the pending start clears itself while it is still running. Operators need the unit's own output kept with its verdict.

There are two faults here. The first is in `Finish()`. It calls `receiveDir_.reset()` right after clearing `run_` and `pending_`, which is before the block that writes the report. That block is the one whose catch clears `lastReport_` and puts the error in `StatusLabel`. If resetting `receiveDir_` removes the temporary receive folder, which is probably what it does, the report writer has nothing left to copy beside the report. The fix is to move the reset to after the report block and before the step updates. A comment should say that the reports keep their own copies of what the unit sent.

The second fault is in `StartTransfer`. The lambda stored in `startDeferred_` starts by assigning `startDeferred_ = nullptr`. That destroys the function object that is still executing, along with its captured `protocol`, `file` and `dir`. It then uses those captures in the call to `StartPlanTransfer`. Also, `StartPlanTransfer` or its error path may end the run and touch this state again. Clearing inside the lambda is the wrong place. I will add one private helper. It moves `startDeferred_` into a local, nulls the member, then calls the local, so the captures live until the call returns. Both callers use it: the `transferStart_` timeout, which still checks that a start is pending, and the immediate path at the end of `StartTransfer`. The declaration goes in the header.

A bench test should drive a real receive through the window. It writes a one-step zmodem plan with `receive: boot.log`, runs `sz` as the peer, and chooses a reports directory through `Chooser`. It waits until the run has stopped and a record exists. It then checks five things: `sz` exits with 0, the verdict is Pass, `<report>.files/boot.log` matches the bytes sent, the report's JSON names that path, and `LastRecord()` is "stored".